Allocating memory for full-size images is slower than it needs to be. Large pixel buffers currently come from the ordinary heap, so the first write to a freshly allocated image page-faults through a large region one small page at a time. Blocks of roughly image size should come straight from the operating system, backed by huge pages where the system offers them, so that first touch is cheaper. Smaller buffers should keep using the heap. Pooling, reuse and trimming of image memory must behave exactly as they do now.

Right now `AcquireMemory` gets a block either from the small pool through `TakeFromPool`, for requests of at least `kPooledMinimum`, or from `std::malloc`. Each block starts with a `MemoryHeader` that records its capacity. Blocks are returned to the heap with `std::free` in three places: when `PutIntoPool` evicts the smallest entry, when `ReleaseMemory` frees a small block, and in `TrimMemory`. For image-sized buffers this is the fault cost we want to avoid. The platform layer's new `AllocateLargeBlock` and `FreeLargeBlock` are documented as zero-filled, huge-page-backed where available, and freed with the same size. That makes them the right source for these blocks.

I'll gather both directions into one pair of helpers, `NewBlock` and `FreeBlock`. Both pick the allocator with the same test: capacity at or above `kPooledMinimum`. Because the header stores the capacity, the free side can always reach the allocator that made the block, and it also has the exact size that `FreeLargeBlock` wants. I could instead flag the source in the header or give the pool its own allocator. But the pool already keys on capacity, and a second field would only duplicate information the capacity already carries. Every `std::free` on a header has to go through `FreeBlock`, and missing any one of them would mix allocators. The header sits at the start of the returned region, so `FreeLargeBlock` receives the same pointer `AllocateLargeBlock` returned.

I need to look at what `CapacityFor` produces for small requests. It rounds up to a multiple of `kPooledMinimum` after adding 64 KiB, so it looks as though even small requests may land on the large path. That is harmless as long as allocate and free test the same stored capacity. I also want a null-tolerant `FreeBlock`, since `TrimMemory` walks empty pool slots. A failed allocation must still make `AcquireMemory` return nullptr.

Outside this file, the platform header declares the two functions and every platform needs an implementation. The Win32 version uses VirtualAlloc/VirtualFree. The others still need a look. Tests should round-trip acquire and release for small and large sizes, check that pooled blocks are reused and later released by `TrimMemory` without crashing, and check that eviction in `PutIntoPool` frees through the matching allocator.